A report page's variables cannot yet be driven level by level. When a band's level moves on, nothing on the page picks out the variables tied to that level. Nothing then saves their last values, marks them for recomputation and recomputes them, resets them, or reverse-updates them. Nothing resets a level on every total, and nothing recomputes the whole page. The running report needs these page-level operations so that group, detail and summary values follow the data. They must also hold up when handlers add or free variables while an update is running.

Today the page keeps its variables in FVars and its totals in FTotalVars. Each variable knows its UpdateLevel and can UpdateLast, SetUpdateMode, UpdateData, ResetData and ReverseUpdate, and each total can ResetLevel. What is missing is the page-side wiring that applies these per level. So I am adding UpdateVars, UpdateDataLevel, ResetDataLevel, ReverseUpdateDataLevel, ResetTotalLevel, VarMarkUpdate and UpdateData to the page, declared in the header with a forward declaration of TVyrUpdateMode. UpdateVars is virtual so that a derived page can extend it.

The main hazard is that an update can run user handlers, and a handler may add or free variables, which would invalidate an iterator over FVars. So I take a snapshot with a private helper, VarsAt, which copies out the variables whose UpdateLevel matches, in list order. A null level, or a missing FVars, yields an empty list. ResetTotalLevel and UpdateData copy their whole list in the same way. This does not protect against a variable freed mid-loop still sitting in the copy. I accept that for now, though probably it needs a later look.

The order in UpdateDataLevel and ResetDataLevel matters. First the last values are saved. Then every variable on the level is marked umNeedUpdate, and only after that is each one computed. A variable that reads a sibling on the same level then sees it as needing an update, and GetDataNow computes it on demand rather than returning a stale value. ResetTotalLevel resets the given level on every total, whatever the total's own level. Tests should pin down list order, the null level doing nothing, the save-mark-compute sequence, and that a handler changing the variable list during an update does not break the loop.